When a refresh fails, the query is put back into the closed state by its own copy of the steps that close() performs. The two copies can drift apart. A failed refresh and a normal close should leave the query in the same closed state and notify its users in the same way.

When refresh() fails, its error path restores controlsDisabled_, calls releaseCursor() and clears d->rows. It then sets state_ to Inactive, current_ to -1 and bof_ and eof_ to true. It emits closed, rowsReset, stateChanged and currentRowChanged(-1) before rethrowing. close() ends with the same state assignments after clearing calcCache, blobValues and progress. Its signals probably follow in the same order, and I need to confirm that before merging the two. I will move this shared tail into one private helper, declared next to releaseCursor(), and call it from both places.

I am not calling close() from the error path. close() does more than the tail, including clearing caches and progress and possibly other cursor work. The error path has already released the cursor in its own way, so running all of close() there could repeat or change that work. A test should make refresh throw and then check three things: the query is Inactive with current row -1 and bof/eof set, each signal fires exactly once in the same order as after close(), and the exception still reaches the caller.